Today, asking for a duct's next ducts gives three zeros both when the Lisp call fails and when it answers nil. Callers need to tell a failed call apart from a real "no next duct" answer, so they don't treat an error as the end of a run.

Right now nextDuctKeys builds its arguments and calls invokeLisp with "getNextDuctsTransparent". When invokeLisp reports failure, it returns {0, 0, 0}. Otherwise it hands the result list to readNextDuctKeys, which gives zeros for a nil or unrecognised answer. So a failed call and a genuine empty answer come out the same. Any caller walking a duct chain would stop quietly on an error, as if it had reached the last duct.

I'll move the body into a new answeredNextDuctKeys that returns std::optional. It gives nullopt only when invokeLisp fails, and otherwise gives whatever readNextDuctKeys produces, so a nil answer is still three zeros. I'll keep nextDuctKeys as a thin wrapper with value_or zeros. Existing callers then behave exactly as before, which is better than changing the return type of nextDuctKeys and touching every call site. The header needs the declaration, and probably an include of optional if it lacks one. A test should pin down that a failing call gives nullopt, that a nil answer gives three zeros, and that nextDuctKeys still gives three zeros in both cases.